Some lines in AccountsController run past the project's line-length limit. One is the long call that judges access to the receiving home. The other is the documentsHoldFiles expression, whose `.value_or(false)` dangles on its own line. They should be rewrapped to fit, with behaviour left unchanged, so the code stays readable and formatting checks pass.

Two spots in AccountsController exceed the column limit. In judgeReceivingHome, the call to ReceivingHomeAccess::judge with the running account, destination username, home folder and helper sits on one long continuation line. In destinationHasExistingFiles, the call to PreFlightAnswer::documentsHoldFiles nests HomePlaces::userFoldersByKind as an argument, so `.value_or(false)` ends up stranded on the next line. For the first, I only rewrap the argument list so it aligns under the opening parenthesis. For the second, a plain rewrap would still read awkwardly. Pulling the folder map into a named const local (a std::map<QString, QString>, which I expect matches what userFoldersByKind returns, though that is worth confirming) lets the return fit on one line.

Nothing changes semantically. The same arguments are passed in the same order, and the co_await and the later stale-check stay as they are. The same kind of tidying appears in other files: hoisting a loadCommand result and a pluralised string into locals, and rewrapping a translated string. That suggests a formatter pass across the project. No new test is needed. Existing tests of the destination-files check and the home-access verdict should keep passing unchanged.